The logger tests re-launch the test binary to run child scenarios and read its standard error, with Windows CR LF read as LF. That helper lives inside one test file. The new log-file tests need the same thing, so it should be shared rather than copied.

In this test file, runChild builds a command line from the quoted program_path. It adds --gtest_also_run_disabled_tests and a gtest filter on DISABLED_ChildScenario plus the scenario name, and runs it through testsupport::run. It then strips every CR that directly precedes an LF in r.err. The new log-file test file includes log/test_child.h and will want to spawn children the same way, for example to watch the standard-error fallback. A second copy of the CR LF stripping is exactly the kind of thing that drifts.

I'll move runChild into logtest in that header, with its behaviour unchanged, and import it here with a using-declaration so the existing call sites stay untouched. One thing to keep is the filter prefix DISABLED_ChildScenario, because the scenarios in each binary have to be named that way. A lone CR, or one at the end of the output, must stay as it is. The existing child-scenario tests should pass unchanged, and that is the check.